Two kinds of bad input get through the fit today without a clear error. First, a class listed twice in classes.csv is accepted and one of its proportions is silently ignored. Second, a measured.csv whose step puts a lag's distance beyond the largest double is read as if nothing were wrong. Both should be refused with a message that names the file, the line and the cause, so users can fix the input.

readProportions collects classes into an unordered_map with emplace. A second row for the same class therefore never replaces the first: it is dropped without any notice. To report the clash well I want the earlier line in the message, so the map has to hold the line as well as the proportion. I will use try_emplace and fail at the class column when the insert finds the name already there, with the message: class "a" is given on line 2 already. The header comment in the other file should then mention the duplicate case too. Column order varies between files, so one test has proportion before class; the location should still point at the class column, here 3:2.

In readMeasuredCsv, a lag with no row of its own gets lag * stepLength as its distance. A huge step, such as a distance of 1e308 at lag 1, makes lag 2 overflow to infinity, and that infinity then reaches the fit. I will check isfinite on each distance and fail with the lag and the line the step came from. The measure command has the same overflow when it multiplies step by maxLag, so it needs its own usage check. Tests should pin down the exact wording of each message.